The gift-star ranking screen handles a reply that is not a JSON object badly. It is treated as an empty object with no code, so the screen can pop up a blank error toast. The combined ranking screen shares the same reply reader. The family screens have their own near-copy of it, which behaves better. All these screens should share one way to read a long reply off the main thread. When a reply is not an object, it should be logged and the screen should not act on it.

Today `KAVGiftStarViewController::didFinishLoadingData` goes through `RankingUi::readReply`. When the data is missing or empty, that reader calls `done` with an empty map and with `prepare` run on that empty map. When the bytes are not a dictionary, it also passes an empty reply, whose code reads as 0. The screen works around the missing-data case with an `any` flag. Bytes that are present but unusable still reach `replyRead` with no code and no message, and it toasts an empty message. The `FamilyUi::readReply` copy already gets this right. It records whether the parse gave an object, warns with a label, and hands `done` an empty optional. So I am lifting that version into `KAVHttpViewController` as a member, so any HTTP screen can call it, and deleting both free functions. I am keeping the `RankingUi` empty-data shortcut, which now reports no reply.

With an optional reply, the gift-star screen only calls `replyRead` for a real object. That means `any` is no longer needed, and the last branch can always toast the server's message. The complex screen gets the same switch. The shared reader checks its `QPointer` guard before calling `done`, so the screens can capture `this` instead of keeping their own `QPointer`. One more difference from the old `RankingUi` reader: a long reply that is not JSON now goes to the base as its raw bytes, not "null". I should confirm the base's check handles that without a parse. The family callers need their call sites moved over as well.

Tests should cover these cases: empty data gives no toast; a non-object body gives a warning and no toast; code 200 fills the rows; any other code toasts the server's message; and a screen destroyed mid-parse never gets its callback.